Every place that needs to know which message and fault texts exist keeps its own hand-written list: the known-message checks and the syntax reference's Messages table. A new or renamed message can be left out of one of them without anyone noticing. There should be one catalogue of messages and faults that every use reads from, so they cannot drift apart.

Today knownMessage walks an inline list of twelve kMsg constants, and knownFault compares against the three kFault constants from the fpu header. The syntax reference builds its table from yet another hand-written array of the same fifteen texts and looks up each meaning separately through MessageMeaning. So the set of texts lives in three copies. The fix is to let messages.h own the texts in kMessages, where each row carries its Text, Meaning and Kind. knownMessage then becomes "FindMessage finds a row whose Kind is not Fault", and knownFault becomes IsMessageOfKind(m, MessageKind::Fault).

I keep the fault texts as rows of their own kind rather than dropping them into the general list, because a fault ends the running command while a message is only an error text. That means the fpu header includes messages.h, its kFault constants go away, and the GUI drops its diagnose and fpu includes and loops over kMessages. Tests should check that each FaultKind's FloatFault text is a Fault row with a non-empty meaning and no evaluation hint. They should also check that every compile cause has a case whose diagnosis text matches its message row.